When the cache location cannot be used by this process, every cache access fails with an error. That happens when the directory cannot be created, or when the file or its file system is read-only or denied by permissions. The cache is meant to be an optimisation, so a read-only home, a shared read-only install or a locked-down sandbox should not break the computation it accelerates. In that case the cache should behave as absent: reads find nothing, stores are skipped, and results are built as usual. A file that can be read but not written should still serve reads. Real failures must still be reported.

Today `open_database` turns every failure into an error. If `create_directories` returns any errno, if opening or configuring the connection gives anything but `SQLITE_OK`, or if `kCreateTable` fails without contention, it returns a failure. `get_connection` passes that failure up. So a cache path under a read-only mount, or in a directory the user cannot write, stops every query. When the open does succeed on a read-only file, `use_wal_if_local` still tries to switch the journal mode on a connection that cannot write.

The cause is that "this process may not use the file" and "something went wrong" share one channel. I want a third outcome from `open_database`: nothing, without an error. So its result becomes `Result<std::optional<Opened>>`. A failed directory creation counts as nothing when the errno is `EROFS`, `EACCES` or `EPERM`. Other errnos, such as a full disk, remain errors. For SQLite codes I classify after the open and after the table creation. `SQLITE_READONLY` and `SQLITE_PERM` always mean unusable. `SQLITE_CANTOPEN` is ambiguous, so I check further: the system errno is a denial, or the connection itself is read-only. The read-only case covers a WAL-mode file whose -shm cannot be had. I also treat as unusable a file that does not exist in a parent directory that `access(…, W_OK)` rejects with a denial errno. `raw` may be null, so that check is guarded. Anything else still fails with the existing messages.

A file that can be read but not written is not in this class, because SQLite opens it read-only by itself. That case returns a real `Opened`. Only the WAL switch has to be skipped, so it now runs only when `sqlite3_db_readonly` reports 0. Stores on such a connection must count as skipped instead of failing. The store side needs a matching check on write failures such as `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_CANTOPEN` and denied or full-disk `IOERR`s.

I could let callers recognise these errors themselves. But each call would then redo the failing open and the syscalls behind it. Instead the slot remembers the path in `slot.unusable`. `get_connection` compares it with `same_path` as soon as the path is resolved and returns a guard built with `usable = false`. The memo is reset as soon as the resolved path differs. When the open yields nothing, I set `reopen` to false and leave the slot's existing connection alone. That connection belongs to another path, which the guard's comment has to state. Since `get_connection` now reads the cache variables once, it also stores `packs_variable` on the slot for the pack logic. `file_handle` and `header_mode` move out of this file, probably so the pack code can share them.

Callers must check `guard.usable()` before touching `db()`. Reads must find nothing, or only what the packs hold, and stores must be skipped. I still need to look at every user of `get_connection` for that, not just `read_bases`.

Tests should cover several cases. A cache directory under a non-writable parent yields results with no error, and a second access does not retry the open. A read-only existing file serves its rows, skips stores, and stays in its journal mode. A read-only WAL-mode file with no -shm is treated as unusable. Changing the path back to a writable location restores normal caching. A non-denial failure, such as a corrupt file, still reports an error.